The shared error-guard helpers for event and signal handlers use Portuguese names. These are the helpers that report an error in flight and wrap handlers so nothing unwinds through Qt's frames. Other infrastructure, such as the data grid's members, is moving to English names, and the main window still calls the helpers by their old names.

The main window's action, menu and button connections, and its start-up, show and close error paths, should use the helpers' new English names. Behaviour must stay exactly the same, so the codebase reads consistently and builds against the renamed helpers.

Today the main window wraps almost every signal connection in `Protegido(this, &Tfrm_Principal::...)`. That covers the four actions, the menu entries and the three bit buttons. `Protegido` returns a lambda that runs the method inside `Protege`. `Protege` catches everything except `ProgramExit` and passes the exception to `TrataErro`. Three other places call `TrataErro` directly from a catch block:
- `FormCreate` catches `AppError` around `LeConfiguracao` and returns early.
- `FormShow` catches anything while opening the datasets.
- `closeEvent` ignores the close and reports, unless `m_discardCloseError` is set.

The helper header is being renamed. `TrataErro` becomes `handleError`, `Protege` becomes `guarded`, and `Protegido` becomes `guardedSlot`. This matches the wider move to English names in the infrastructure layer; the grid's `NovaLinhaColuna`, `OnEnter` and similar members become `newRowColumn`, `onEnter` and so on. Once the header changes, every call site in this file stops compiling. So this file has to switch to the new names along with the header.

I could keep the old names as forwarding aliases in the header and leave callers alone. That would leave two spellings of the same guard in the codebase indefinitely, with no signal about which one to use. A clean rename lets the compiler find every caller, and the templates are header-only, so there is no binary compatibility to keep. I'll rename outright and update the callers. The bodies stay the same: same `try`/`catch` order, same `ProgramExit` rethrow, same fallback value for the value-returning overload. The `void` overload is still constrained with `requires std::is_void_v`.

The risk is changing behaviour while touching these lines, so I'll leave everything except the names as it is:
- `PMCadastros1` and `Sair2` still connect straight to `QAction::trigger` on `act_Cadastro` and `act_Sair`, unwrapped. That is fine, because the target action's own slot is guarded.
- `FormCreate` still catches only `AppError`, so anything else keeps propagating out of start-up as before.
- `closeEvent` still calls `event->ignore()` before reporting and still honours `m_discardCloseError`.
- `btn1` in `CriaPainelInformacoes` gets the same rename.
`guardedSlot` still captures the object pointer and member pointer by value, and the connection's lifetime is still tied to `this` as the context object.

Beyond this file, other callers need the same treatment. The registration form and the capsule-weight form both use the guard helpers and the grid members. The capsule-weight form is also now taking its `TDM` through the constructor instead of the global. I still need to search the whole project for any remaining `TrataErro`, `Protege` or `Protegido`. Those include comments, like the one in the header that says a method runs "under Protege", so the text doesn't mention names that no longer exist.

Compiling is the first check, since any missed caller fails there. Beyond that, tests should pin down the guard's contract under the new names. A guarded slot that throws an ordinary exception should report through the active `MessageService` and not propagate. A `ProgramExit` thrown inside `guarded` should pass through untouched. The value-returning `guarded` should return its fallback on failure. For this window, a throwing close path should leave the close ignored, and it should report only when `m_discardCloseError` is false.